Several end-to-end output tests each carry their own copy of the same few lines: unshare the mount namespace and make "/" recursively private, so that the mounts a test makes vanish with its process. The copies should become one shared piece in the test support, so the behaviour and its rationale live in one place and cannot drift apart.

Today SmallFileSystem, NoBlockCount, RefusedBeforeTheRun and BindMountedOutput all open with the same snippet. It calls unshare(CLONE_NEWNS), and only if that returns 0 does it remount "/" with MS_REC | MS_PRIVATE. Each copy has the same one-line comment, and each file includes <sched.h> only for this. I want one inline helper, own_mount_namespace(), in the shared header that already holds sysctl_t and mount_t. That header includes <sched.h>, and the test files drop their own include.

The helper's comment should also cover the other branch. When unshare is refused, the mounts land in the system's namespace, and each test still undoes its own, probably through mount_t, whose job is to keep a mount only for its lifetime. Behaviour must not change. The condition stays exactly "unshare returns 0, then mount", and a failure of either call is ignored as before. No new test is needed. The existing four must still pass both with and without the privilege to unshare, and each file must still build without its own <sched.h>.